The gallery's `window` command draws each point as three pixels by default, so a phone-sized screen opens far larger than the monitor. Opened URLs and sounds are only reported, never actually handed to the desktop. It is also unclear how the script, `--png` and `--tree` behave in a window. A window should show one pixel per point unless `--scale` is given, and the help text should explain how the command behaves.

Right now the parser stores `--scale` into `line.scale`, which defaults to 3. Nothing records whether the user actually passed it, so the window command cannot tell an explicit 3 from the default. I don't want a different default hard-wired into the struct, because render needs 3 for its PNGs. So I'll keep `scale = 3` and add a `scaleGiven` flag. The parser sets it right after it accepts a valid scale, and the window session can fall back to 1 when the flag is false. An invalid value still returns the usage error before the flag is set.

The help text needs to match what the window session will do. The window shows on DISPLAY until it is closed. The script runs first. `--png` and `--tree` are written when the window closes. The `--scale` line should say the default is 1 for a window. Tests should pin down three things: `scaleGiven` stays false without `--scale`, it is true with `--scale 3`, and render still uses 3 either way.